The socket's name look-ups (DnsLookup, ReverseDnsLookup and the SOCKS 4 look-up in Connect) always go to the machine's name server. Because of that, their tests can only use "localhost" or numeric addresses, and they can pass or fail depending on the host. Tests need a way to supply the answers themselves. That would let them cover IPv4-first ordering, IPv6-only answers, not-found, empty answers and resolver failures deterministically, while the program keeps using the system resolver.

Each of the three look-up sites now calls QHostInfo::lookupHost directly with a lambda and stores the returned id in m_dnsLookupId or m_connectLookupId. Every lambda already checks a generation (m_dnsGeneration or m_generation) and returns early if the look-up is stale. The only thing to replace is where the QHostInfo comes from. I don't want tests to depend on the system resolver, and pointing them at a fake name server would be more machinery than needed. So I'll add a static, process-wide resolver hook that is a std::function from a name or address to a QHostInfo. When it is unset, the program behaves exactly as it does now.

A private lookUp helper picks one path or the other. With a hook set, it calls the hook immediately but delivers the answer through a queued invokeMethod. That keeps the callback asynchronous, the same as Qt's. It returns -1 because a queued answer cannot be aborted. CancelDnsLookup probably still needs a look so that -1 is handled, but the generation checks already make a late answer do nothing. Connect with a host name and no SOCKS server still lets QTcpSocket resolve internally, and the header comment should say so. The tests need a table resolver that records what it was asked. It should pin down that numeric and empty inputs never reach the resolver, that blanks are trimmed before asking, and that a failing entry maps to wsErrLookupFailed while an empty or missing one maps to wsErrHostNotFound. One test that still goes through the system resolver keeps the real path covered.